The flat pass paints every repaint mark behind the board (X or Y below 0) black, but it never clears those marks, and the callers clear marks on the board only. A mark behind the board therefore stays set, and every later pass paints that cell black again. After a pass, no mark should be left behind the board, so a later pass with nothing marked paints nothing there.

Today repaintMarksBehindBoard walks the redraw grid from kXLo and kYLo up to kLastCell and skips any cell with both coordinates at or above 0. It reads the grid through a const reference, so a mark it acts on stays set. The comment even works around this: these cells count no drawing work because otherwise they would count again in every later pass. I think the pass that paints such a cell should also clear its mark. That means taking the grid as mutable and setting the cell to 0 right after putPicture. I clear it here, not in the callers, because the callers' clearing covers the board only. Having each of them also sweep the margin would spread the same knowledge across several places. Cells beyond 30 stay untouched, because no picture reaches them. Clearing any stray marks there when a new game starts is a separate matter that probably needs a look in the game setup. While I'm here, I'll bound the inner loop so that rows at Y of 0 or more only visit X below 0. This visits the same cells without testing every board cell. I'll rewrite the comment to match.

The tests should check three things. Marks at the far margin corner, at kLastCell on the edges, and at the mixed negatives are all cleared after one pass, while a mark on the board is left for the callers to clear. A second pass with nothing marked adds no transfers. Demolishing edge neighbours one after the other still matches a freshly drawn board, and no marks are left behind the board.